Every kernel test suite defines its own copy of the same fixture: reset the framework, snapshot the live kernel object count, check it for leaks on teardown, and offer option helpers. The copies have started to drift. The suites should share one fixture so the setup and leak check behave the same everywhere.

The Recipes fixture in this file resets the framework in SetUp and records velm_live_object_count(). In TearDown it checks that count for leaks, then resets the framework again. It also holds a qelx_test::OptionScope and an on() helper that maps a member name through Ve_OptionDoc::keyOf. PostProcess, StandardRepair, CleanupMembers, HealServices, ExportPreprocess, Conversion and Components repeat this with small differences. Some take const std::string and some take const char*. StandardRepair adds a set() that wraps an int in QELXValue. Conversion and Components call velm_test_reset() before the leak check. I want one base class in a shared support header, testkit::KernelTest, and each fixture becomes an empty subclass of it.

That base has to cover what every suite needs. If it carries the velm_test_reset() call that Conversion and Components make, I should probably check that running it for the other suites does no harm. Its set() takes a QELXValue, so the StandardRepair calls change to pass QELXValue(1) themselves. Recipes calls on() with string literals, so I expect no change there, though the parameter type in the new on() still needs checking. Each file includes support/kernel_test.hxx. The existing tests and their leak checks must pass unchanged, since they are the real check that the shared fixture behaves like the copies did.